When a conversion run cannot get going, the wizard does not treat it as a failed run. Examples are initdb failing, or the password file for initdb not being creatable in /tmp. The server start, the wait and the finished page then go on as if there might be a cluster. Failure is also recorded in scattered places as a bare flag, with no reason kept. What is wanted is one notion of a failed run, with a reason in words, set by every step that knows the run cannot finish. The end of such a run should stop the server and leave the folder ready for another try.

Today InitDB logs an error and returns when the password file cannot be made. It also ignores whether RunScript succeeds for initdb. Nothing marks the run as failed, so the wizard carries on toward starting and waiting for a server on a cluster that does not exist. StartDB and ConfirmOwnServer set ConversionFailed = True directly. StopDB closes MainDB, stops the server, calls DecideFinishedPage and switches the page panel to 3.

I want a single entry point, MarkRunFailed(reason), that any step can call as often as it likes, with the first reason kept. InitDB calls it on both failure paths with one shared message, since without a cluster there is nothing to start or wait for. StartDB calls it with a start-failed reason. ConfirmOwnServer calls it with a reason that names the port and says the server there is not this conversion's.

StopDB has two callers with different needs. The normal flow wants the stop and then the finished page. Ending a run, including a run abandoned by a quit, wants only the stop. So I split out StopServer, which closes the database and stops the server and logs any stop error. StopDB becomes StopServer followed by setting the page panel to 3 when mPagePanel exists.

The finished page decision moves out of StopDB. It probably belongs in the run's end, triggered when the page panel reaches 3. That end reads the failure state, so the stop's own log entries still count toward "mit Fehlern". The header's ConversionFailed and DecideFinishedPage need replacing, and callers such as the pass code switch to RunFailed.

Tests should pin these cases. A failing initdb, or a password file that cannot be made, leaves the run failed with the initdb reason. A second MarkRunFailed does not overwrite the first reason. A start failure and a foreign server each give their own reasons. StopServer alone never changes the page, while StopDB lands on page 3.